The funnel layout test asserts exact equality on the rounded maximum standard error (0.45 rounded up to a tick, expected 0.5). The tick value comes through pow, so it can land a hair off 0.5 and fail on some platforms. The check should allow floating-point rounding.

The test MetaFunnel.StandardErrorGrowsDownwardsAndContoursWidenWithP builds three studies plus one filled study, lays them out at 640 by 400, and then requires l.maxSe to equal exactly 0.5. LayOutFunnel rounds the largest standard error, 0.45, up to a tick, and that tick is probably computed from a power of ten via pow. pow is not guaranteed to be exact, and a step times a pow result can differ from 0.5 in the last bits depending on the compiler and libm. An exact EXPECT_EQ on a double is therefore brittle even when the layout is correct.

I could round the tick inside LayOutFunnel so it comes out exact, but that changes production code to suit a test, and exactness is not a real requirement of the layout. Comparing with a tolerance is the honest fix. I'll use EXPECT_NEAR with 1e-12. That is far tighter than any tick spacing, so it still catches a wrong tick choice such as 0.45 or 0.6. I'll update the comment to explain why the comparison is not exact. The point-ordering checks stay as they are.